In the filter design window, the buttons jump whenever a design starts or ends, because the progress bar appears and disappears. An empty shortfall box also takes space when no report exists. The layout should stay steady, and the figures should sit at the top when there is nothing to report.

Right now showState toggles progress_ visibility from state_.ProgressVisible. Each time a design starts or ends, the bar shows or hides, and the row of buttons reflows. I want the bar to keep its place and only look inactive when idle. So I tie setEnabled to a state flag instead of setVisible. That flag is renamed to ProgressActive in DesignState and the presenter, and the existing tests that checked ProgressVisible have to follow the rename. The bar's value still comes from state_.ProgressBar.

The shortfall memo is added to the side layout with stretch 1, so it always takes the free height even when empty. I hide it when MemoShortfall is empty. Once it is hidden, the stretch factor no longer holds the layout, so I add a trailing addStretch to keep the figures at the top. The presenter tests already check ProgressActive and MemoShortfall. The widget behaviour itself is probably best checked with the screenshot run.